When a client asks the privileged helper to open an adapter, the helper keeps the tunnel device to itself, and only the helper can end it. The client should get the device itself on the reply to "adapter.open", so that the device lives exactly as long as the client holds it. When the client lets go, the helper should notice and undo that adapter's host route, without waiting for the connection to end.

Today `handle` takes a client and a request and returns only a JSON reply, and `adapter` does the same. Nothing can travel with the reply frame. The helper's `TunnelAdapter` objects in `c.adapters` own the devices and outlive anything the client does, except closing the connection, which triggers `recover`. I want the device descriptor sent as SCM_RIGHTS on the reply and the helper's copy closed once it is sent. I thread an `OwnedFd& passed` out-parameter through `handle` and `adapter`, rather than adding a field to the JSON or a second reply path. That way `readFrom` owns the descriptor's lifetime: it attaches the descriptor only when "ok" is true, and the descriptor is closed on any path, including a refusal or a failed write.

Once the client holds the only descriptor, the device can vanish underneath me. So adapters whose `present()` is false must be erased, and this undoes their host routes under the client's journal. I sweep in two places: at the start of each "adapter." request, and from `run` on a timer. For the timer I keep a `lastAdapterCheckMs_` member and check every `kAdapterCheckMs`, so a client that closes the descriptor but sends nothing is still cleaned up. The count against `kMaxAdapters` probably needs a look, since gone adapters should stop counting. Tests should pin three things. An "adapter.open" reply carries exactly one descriptor, and a refusal carries none. Closing that descriptor makes the adapter forgotten and its route undone. `handle` is public and now takes the extra parameter, so the existing rule tests must pass one.